When a teacher imports a roster, the preview only shows the table and its column roles. It does not show what the import would do to the existing class. The teacher cannot see or decide which roster row matches which pupil already in the class. The preview should show the effect on the class and let the teacher settle those matches before anything is applied.

Right now the dialogs interface's previewRoster takes only a RosterTable. It returns the same table as the teacher corrected it, or nothing on cancel. It knows nothing about the class, so the preview cannot show which rows match existing pupils or which would be new. Any matching happens after the teacher has already said yes. I want previewRoster to also take the ClassBook and return a RosterPlan from RosterMatch.h. The plan then carries each row's chosen pupil as the teacher answered it. Keeping the old signature and matching afterwards would need a second dialog, and the teacher would confirm an import without seeing its effect. Cancel still returns nothing.

Both the real dialogs class and the test fake have to change. The fake builds its plan with planRosterTable and records rosterPlanSummary in its "preview" call. It then applies the scripted rosterAnswers, each a pair of plan row and class pupil, before returning. Callers of previewRoster probably need updating to consume the plan rather than the table. Tests should pin down two things. The summary recorded for a known class and roster should be correct. A teacher's override of a row's pupil should reach the applied result.